When an update is interrupted and the sensor then turns up on another port, running the update again without --port is refused today, and the user is told to name the port. Instead, the search should go on as usual. It should accept only the sensor whose update was interrupted, and if it finds a different one, the error should name the port where that sensor was found. An update whose progress record cannot be written should also be refused before anything is sent to a sensor, so that an interruption can always be taken up again.

Today, when an update runs without a port and there is one marker whose port now leads to another device, PlanRecovery refuses the update outright. When that port still matches, ConnectSensor limits the search to the target port. It does this whenever plan.hasTarget is set, whatever the mode. The check that rejects a sensor with the wrong serial only runs under plan.hasTarget, is skipped when the device is in its update program, and blames onlyPort. So the case of a moved sensor never gets that check at all. I want the moved-port case to only add a note in PlanRecovery, and the search to stay open. PlanRecovery will record an expectSerial from the single marker whenever an update has no port, even when it has no target. ConnectSensor then compares the found serial against expectSerial rather than plan.target. The message names frame.m_search.szPort, because with an open search the sensor may be anywhere.

The port restriction should apply only in RecoveryMode::Update. A non-update command that merely reports markers should not narrow its search. A planner that returned a target in other modes would otherwise change where those commands look.

The marker directory check needs to run before PlanRecovery and before any frame is sent. I need a helper, UpdateMarkerDirUsable, that writes and removes a trial file in that directory and gives a reason on failure. ConnectSensor sets connectFailure, prints the reason, and returns kExitFailed. Refusing later, at the first write of a marker, would leave a sensor already touched with no record.

Tests should cover these cases:
- One stale marker on a moved port, update without a port: a note is printed, the search is not restricted, and a found sensor with a different serial gives kExitUsage naming the found port.
- A matching serial proceeds normally.
- An unwritable marker directory fails with kExitFailed before any traffic.
- A non-update command with a target is not limited to its port.